A ccc333 page can carry bytes that are neither valid GBK nor valid UTF-8: binary junk, a lone lead byte at the end, overlong or surrogate UTF-8 sequences, or a zero byte. Whatever the page holds, the command-line tool should write valid UTF-8 in plain mode and one JSON line that a strict parser accepts in `-j` mode. A good download link on the same page should still come through unchanged. A zero byte should have one clear, fixed outcome. Otherwise one bad page can break scripts that read the output.

The page text is probably read as GBK and then turned into UTF-8 for output. In the GUI, undecodable bytes are meant to show as U+FFFD, and the rest of the text passes through as it came. The CLI has no test that holds it to the same rule. The closest one, LineBreaksAndEscapesInAPageStayInsideTheirRecord, only checks that line breaks and escapes stay inside one JSON record. It says nothing about byte validity. nlohmann::json::parse throws on invalid UTF-8 inside a string, so one bad title would break every consumer of `-j`. In plain mode, a bad title could put invalid bytes on stdout.

I'll write the cases as a value-parameterized suite, CliHostilePageTest, where each case has a name. When one fails, the name says which input did it. That is easier to read than a loop with a trace. The cases are: invalid GBK (0x80, 0xFF and friends), invalid UTF-8 (an overlong slash, a surrogate, a code point above U+10FFFF), a GBK lead byte left alone at the end, and a binary run. The binary run comes from (i*167)%255+1, so every byte is between 1 and 255 and none is zero. Each case serves the title through Ccc333Page with kGbkDownload as the link.

For each case the test checks six things. Plain output must pass IsValidUtf8 and still contain the "Download: " line with the exact link. The JSON output must be exactly one line and must parse. Its title must be valid UTF-8. Its download field must equal kGbkDownload, so a broken title cannot damage the field next to it. I do not check the exact title text here, because the replacement rules for odd runs of lead bytes are the GUI test's business.

A zero byte gets its own test, AZeroByteEndsThePageText, because it behaves differently: the page text stops at the zero. With a title of "a\0b", the title marker is never closed. The JSON record should then still parse, with an empty title and ok false, and the process should exit with status 1. Pinning this down makes the zero-byte behavior a fixed rule, not chance. It also proves the failure path still writes a JSON record that parses.